The reader for an object block in a scene file is one long function. It handles every optional line in turn: show and schematic lines, motion, bones, parent, morph amount, morph mixer plugin, dissolve, polygon size and the drawing-switch lines. All of them share one token variable and one lambda that fetches the next word, so the function is hard to follow and risky to extend. Each optional line should be handled in its own clearly named step, in the same fixed order. Loading behaviour, defaults and error messages must stay exactly as they are now.

Today SceneObject::Read builds the object, then walks the block in one body. A local PathString token and a next lambda drive everything. The convention is that each optional line is read only when the current word names it, and afterwards the following word sits in token for the next check. A missing ObjectMotion throws "Not ObjectMotion". A Plugin line that isn't LW_MorphMixer throws "Not EndoMorphMixer". Missing ObjectDissolve and PolygonSize lines set defaults. Nothing is broken. The trouble is that about a hundred lines of ifs hide the block's structure, and several branches repeat the same skip-then-advance pattern.

I want the structure visible. Between them the steps need the reader, the object, the label and the lookahead token. So a small class in the anonymous namespace that holds those four as members fits better than free functions taking four parameters each. Read() then becomes a list of step calls in file order, and SceneObject::Read only constructs the object and hands it over. I considered a keyword-to-handler table, but the order is fixed and several steps act when their keyword is absent: dissolve gets a default-constructed value, polygon size gets 1.0. A table would hide both facts, so I'm keeping explicit sequential steps.

Two helpers take out the repetition. One skips a keyword line with n values nobody uses and advances. The other sets an ObjectFlag for the fog, rays and camera lines, then skips one token and advances. MorphSurfaces would go through the skip helper with a count of 1 where it now calls SkipToken(). I still need to check that SkipTokens(1) and SkipToken() really behave the same.

Several quirks have to survive exactly:
- The ParentItem step does not advance afterwards. The loop that scans forward to the next block keyword, or to empty data, does the advancing, and it must stay between the parent step and the morph step.
- After MorphAmount, a missing MorphTarget or MorphSurfaces line must leave its word for the later steps.
- In the mixer step, PluginEnabled suppresses ObjectFlag::MorphMixer. When it is absent, the flag is set and the word is left alone.
- A dissolve with no envelope and a value above 0.9999 drops to null. An absent dissolve is a default-constructed value, not null.
- LineThickness gives DoubleBrightness only for the literal "2", and QuadrupleBrightness for anything else.
- UnseenByAlphaChannel is last and neither skips nor advances.

Outside this function nothing changes. The class is file-local and the public signature stays the same. The file probably needs string_view included if it isn't already, and I should confirm that PathString's equality accepts a std::string_view as well as a literal.

Since this is a pure restructuring, tests should pin the behaviour down before and after. Cover a minimal block with just ObjectMotion, and check the defaults for dissolve and polygon size. Cover a full block with every optional line. Cover MorphAmount without MorphTarget, followed directly by ObjectDissolve, to check nothing is swallowed. Cover a mixer block with and without PluginEnabled, checking the MorphMixer flag. Cover LineThickness with "2" and with another value. Cover a dissolve of 1.0, which should come out null. Finally, cover the two error messages and a block that ends at the end of the data.